The start figure in the benchmark stops measuring as soon as the reminder window first appears. With reminders now checked in slices, the window can show before every due reminder is in its list. The rest of that first check then runs uncounted, so the stall figure looks better than what the user gets. I want the start report to show three things, each measured from the main window's first paint: how long until reminders appear (goal: 300 ms or less), and how long until every due reminder is listed, along with how many there were. The start stall should also cover the whole of that first check.

Today the benchmark works like this. It waits for `FormMain` to paint, starts the stall probe, and calls `Until` until `FormScheduler` exists and either there are no events or `RemindersShown()` holds. It stops the probe right there and prints one "Start" line: total time since launch and that stall. `Until` gives up after a fixed 60000 ms. That worked while the reminder check finished in one go before the window came up.

The reminder service now works differently. Its timer and view changes lead to a check that continues in later slices, and the reminder window follows `SchedulerReminders::changed` through `Refresh`. The first window can therefore show early and keep filling while the event loop runs. Stopping the probe when the window first shows leaves out the stalls of the remaining slices, and those are exactly the ones the slicing is meant to keep small. So I keep the existing wait for "shown" and add a second wait. It is done once `Reminders->Checking()` is false and either `Due()` is empty or the current reminder window's list has `Due().size()` rows. Only after that do I stop the probe.

I measure from the first paint with a separate `QElapsedTimer` started next to the probe. "Shown" keeps its own figure so it can be compared against the 300 ms goal. "Listed" gets another figure, printed with the count of due reminders. The total start time from launch stays as before. The "Start" line's note changes to say the stall now runs until every reminder is listed.

Listing a large set may take far longer than the usual minute. Instead of raising the ceiling for every caller, I give `Until` an optional limit that defaults to 60000 ms and pass 600000 ms for this one wait. If it runs out, the program returns 1, just as the first wait does.

A few edge cases matter. With no events, `Due()` is empty and the wait ends at once even without a window. The window pointer can be null, so it is checked before its list is read. The list is now a `QTreeView` over a model, so the row count comes from `lvItems->model()->rowCount()`, and the program needs `<QTreeView>` and the reminders header. The count printed is read after the wait, when the check is done. To check the change, I run the benchmark against a data set with many due reminders. The listed time should be at least the shown time, the count should match what the window lists, and the stall should now include the later slices.